Several test sources for the find window, the find index, the table window and export have lines that run past the column limit the rest of the project keeps to. They are hard to read in side-by-side views, and a formatter run over these files would rewrap them anyway, mixing noise into later changes. Bring these test files back within the project's usual line length and layout, the way the formatter would lay them out, without changing what any test checks or how it behaves.

The find window test fixture does nothing wrong at run time. Its problem is layout. Several statements are written on one long line that goes past the column width used elsewhere: the TableFile::save call in newObject, the row-building append in the helper that reads FindResults, the one-line choose body, and a handful of EXPECT_EQ and ASSERT_FALSE checks that compare shown() against long QStringList literals or test whether the viewport rect contains a view point. The other test files for the find index, the table window and export have the same kind of overlong lines.

These lines are long probably because they were typed by hand and never passed through the formatter. Any later edit that does run the formatter on these files would rewrap them along with the real change, and the diff would hide what actually changed. I want the files to already match the formatter's output, so that a format step leaves them alone.

I will use the formatter's own wrapping and not a style I pick myself. It is tempting to break things differently, for example by pulling the expected QStringList into a named local or by splitting the path built for TableFile::save into a variable. That would change the shape of the tests rather than just their layout, and a later format run could still undo my choices. So I keep every expression as it is and let it wrap. Arguments break after a comma and line up under the first argument, or break after the opening parenthesis and get a continuation indent. A long operator chain such as the QLatin1Char('/') concatenation in the row helper breaks after a '+'. The one-line choose becomes a function with a normal brace-on-new-line body, because it no longer fits on one line. The EXPECT_TRUE that builds a QRect from two viewPoint calls breaks after contains( so the whole QRect fits on the next line.

A few cases need a closer look. Comments that trail a statement, such as the "a folder: no file can be written" note in the table window test, have to stay attached to their statement after wrapping. The table of RTF fixture cases in the find read test gets packed two entries per line with aligned columns. That is what the formatter does with brace lists, and I accept it rather than fight it with markers that switch formatting off. String literals with non-ASCII text, such as Café, Grüße, мир and the combining diaeresis in "Zoe\u0308 wartet", must come through byte for byte. The reflow must only touch whitespace and never alter the tokens inside them. I also need to check that no line ends up with trailing spaces, and that line continuations inside macros such as ASSERT_TRUE still parse as one argument.

Nothing outside the tests has to change. Still, it is worth a look whether the formatter configuration already lists these directories, so that a check in the build or in review keeps them from drifting again.

No new test is needed, because behaviour does not change. What I have to confirm is that the existing FindTest, FindIndexTest, FindReadTest, TableWindow and ExportTest cases still build and pass exactly as before. I will also confirm that running the formatter once more over these files leaves them unchanged. That second run is the real proof that the layout now matches the project's style.